When a recording runs without sound, the control window says nothing about it. This happens when Windows' privacy settings deny the microphone, when another program holds it, when it is pulled out, or when it simply fails. The window is just as silent when a recording goes on in a new file because its file reached its size limit. The user should be told why the sound is missing, and that the recording continues. The notice should stay after the stop until a recording with sound clears it.

ControlPanel::OnTimer handles the CameraMonitor timer by checking the monitor and calling FollowRecording, which keeps the machine awake. It never asks the engine about the running recording. The engine already lets the interface poll TakeRecordingContinuation, and it is gaining WhyNoSound, which returns a MicrophoneProblem. I'll add TellAboutRecording to the same timer. It does nothing unless IsRecording is true, so the notice stays after the stop. It shows the continuation notice when one is pending.

For sound, I keep the last problem in a new m_soundProblem member, starting at None, and act only when it changes, so the notice isn't reshown on every tick. A small switch maps each problem to its notice key, and None gives null. When the new problem has a key, that notice is shown. When it goes back to None, I clear only if the notice still shown is the sound notice I put up, so a "recording continues" notice shown since then survives. The test should cover a denied microphone whose notice later gives way to the continuation notice, which stays after the stop, and a later recording with sound that empties the notices.